Several source files each keep their own small helper for dropping trailing blanks from fixed-width record text. They go by different names, such as Trimmed, TrimTrailingSpaces and TrimTrailingBlanks, and a few places run the same loop inline. The curable-symptoms lookup in this file is one of those copies. The duplication makes the behaviour easy to let drift, for example if one copy changes which characters count as blanks. Every one of these places should use a single shared trailing-blank trim so that names compare and display the same way throughout the program. Results must not change.

Here ShowCurableSymptoms relies on a file-local Trimmed. Trimmed pops trailing ' ' characters and nothing else. The function uses it three times. First it normalises the wanted name after the name is converted to CP1252 and cut to 80 bytes. It then uses it when comparing each remedy record's joined Rimedio field against that name, and when comparing each plant record's pianta field. Other files hold identical copies under other names, and some repeat the loop inline, including the test archive helper and the orb settings TextLine. I want one definition in a shared trim header, and I'm calling it WithoutTrailingBlanks. Every site then includes that header and calls it.

I'll delete the local Trimmed, include common/trim.hpp, and call WithoutTrailingBlanks at all three sites. The comparisons have to stay exact. The shared helper must remove only trailing spaces and leave leading blanks, tabs and inner spaces alone. Otherwise a stored remedy or plant name could start to match when it did not before, or stop matching when it did. The cut to 80 bytes still happens before the trim, so a name longer than 80 bytes with a blank at position 80 still loses that blank. TextLine passes a string_view substring, so the shared helper probably should accept a string_view, or anything that converts to one, and return a std::string. Then the call sites that pass std::string still compile.

The same sweep covers the sibling files. They drop their own copies, UpCase gives way to a shared UpperCaseAscii, and the hand-written number parsing moves to shared number-text helpers. A unit test for the trim should check several cases. An empty string stays empty. A string of only blanks becomes empty. Leading and inner spaces are kept. Trailing tabs are not removed. For this file, I'd test that a padded Rimedio or pianta field still matches a name typed without the padding, and that the symptom list keeps its order.